The JSON output gives each disk image's name only as hex bytes and as escaped text. Names are often Shift-JIS Japanese, so a program reading the JSON has to decode them itself. The JSON should also carry the name as real text when it is valid Shift-JIS, and say plainly when it is not.

ImageJson writes the name as "name_hex" and as "name_text". The second goes through EscapeName, which turns every byte outside printable ASCII into a \xNN escape. For a Japanese name like サンプル, a consumer gets escapes mixed with stray ASCII letters (\x83T\x83\x93\x83v\x83\x8B) and has to know to decode Shift-JIS itself. The text listing is starting to show decoded names where the output carries UTF-8, and the JSON should offer the same. The JSON stays English and locale-independent, so the new field must not depend on the locale the way Words::ShownName does. That means calling DecodeShiftJis from d88_text.h directly.

I'll add a "name_utf8" field. It holds the decoded string on success and null when the bytes are not valid Shift-JIS. Null is better than an empty string, since an empty name may well be valid. I'm leaving "name_text" in place for compatibility. nlohmann::json escapes non-ASCII characters only when dumped with ensure_ascii, so whether the output really comes out as \u escapes still needs a look where the JSON is dumped, and the comment should say \u escapes only if that holds.

The format comment at the top of the file needs updating to describe the field. A test should pin down both cases, the decoded Japanese name and null for invalid bytes.